Dialogs cannot be worked from the keyboard the way users of the Windows version expect. Tab and Shift+Tab do not walk the controls in the order the dialog describes. The arrow keys do not move the choice within a radio group. Alt with an underlined letter does not reach its label's control or press its button. Nothing marks which control has the focus. People who enter data without a mouse, such as filling in the access data on a first start, cannot finish a dialog with keys alone. The dialog manager's usual key behaviour should work everywhere.

Today the key hook turns each Qt key event into a KeyEvent and hands it to the innermost dialog through DialogManagerKey, within a DialogDispatch scope. Anything not consumed there falls through to Qt. Qt's own focus chain follows widget creation and Qt's rules, not the order of the dialog descriptions. So Tab lands wherever Qt decides. Arrows on a radio button do whatever Qt's radio handling does, and Alt+letter only works where Qt happens to know a buddy. Shift+Tab arrives as Qt::Key_Backtab, and the Shift modifier is not always set on it. So k.shift probably comes out false for it today, and it would read as a forward Tab.

I want to intercept these keys in the hook itself, before DialogManagerKey, using a small NavigationKey step. The walking logic lives in helpers declared in dialog_internal.h: MoveTabStop, StepRadioGroup and PressMnemonic. They work on the dialog's top window, with its pages inside it, and each answers whether it did something. The hook consumes Tab whatever the answer, and the other keys only on a true answer. That keeps the routing in one place. I could instead try to coax Qt's tab order and buddy system into matching. That would mean re-setting tab order on every page change, and it still would not give the exact dialog-manager semantics. Going before DialogManagerKey rather than after means a dialog's own key handling never sees these keys. That is acceptable because the dialog manager on Windows also eats them. I also make k.shift true whenever the key is Backtab.

Edge cases matter. Tab with Ctrl or Alt must pass through, since Ctrl+Tab belongs to tab controls. Arrows are only taken when the focused control is a RadioButton, so edits and lists keep their arrows. For the mnemonic, letters and digits come straight from the virtual key. Anything else comes from the event's text, converted with CharToCp1252, because labels are Cp1252 strings. A zero character just makes PressMnemonic answer false. OnFocusChanged also has to call UpdateFocusMark on every change, before the early return for a refused move, so the mark follows the real focus. Label buddies are wired separately in statics.cpp.

A test should drive a real dialog with keys alone. It should check that Tab visits every input control in description order, including OK and Cancel, and skips read-only edits. Backtab should step back. Down and Up should switch and check the radio pair. Space should toggle checkboxes, typed text should survive radio toggling, and the walk should wrap around to the first control.